The Standard Mail statement's part captions and the nonbarcoded parcel surcharge's form row are hardcoded by part letter and by fixed row numbers, separately from the per-type statement rules. They should be driven by each mail type's rules, so adding or changing a type keeps the captions and surcharge rows consistent.

Right now standardPartCaptions branches on the part letter ("A", "B", "D"/"E", "G"/"J", "I") and lists which mail types caption each part. It also pushes literal surcharge rows (9, 18, 7). surchargeFormRow returns 9 whenever the regime is not piece/pound and takes only the piece/pound row from parcelPart. So the per-piece surcharge row exists only as a literal, and the part-to-type mapping sits outside StatementRules. I want both to come from the rules. I'll give StandardParcelPart a perPieceSurchargeRow next to piecePoundSurchargeRow, and give StatementRules a captionParts string. Its position encodes meaning: the first part shows the barcoded set, the second the nonbarcoded one. That replaces the `part == "D"` style flags.

Then the captions loop over mailTypeTable, find the part in captionParts, and add the surcharge rows only when piecePoundSurchargeRow is nonzero. The per-piece caption is added only when firstPerPieceRow > 0. That should keep SMP's Part I at piece/pound only, though I still need to check that SMP's firstPerPieceRow is really 0. An empty part has to be skipped, because find("") would match at 0. Every type's captionParts and perPieceSurchargeRow must be filled in. Tests should check that each part's captions and rows are the same as before, and that surchargeFormRow returns the right row in both regimes.